When `tarn build` writes a song with `--format cpp`, the source path goes straight into the line comments at the top of the generated file. If that path contains a line break, the rest of it ends up outside the comment and the compiler reads it as code. Separately, the failure summary "N errors; nothing written" now counts only the messages listed, so it undercounts whenever the reader caps how many messages it prints. Both problems should be fixed.

Right now `as_cpp` concatenates the raw `source` string into two `//` comment lines: "built from … by" and the `tarn build … --format cpp` line. A newline or carriage return in the path ends the comment, and whatever follows becomes C++ text. I'll escape every byte below 0x20 or above 0x7E as `\xHH` with lowercase hex. I'll apply it to all non-printable and non-ASCII bytes, not just line ends, because that is simple and the generated file stays plain ASCII. A backslash in the path needs no escaping. A trailing backslash would only continue a comment if it sat at the end of a line, and the path is always followed by more text on its line.

A test should build from a path containing `\n` and `\r`. It should check that the comment stays intact, that the escapes appear, and that a path with a non-ASCII byte is escaped the same way.

Diagnostics now caps its listed messages at `max_messages` and keeps `errors_found` as the full count. So `diag.errors.size()` can fall short of the real total, and the failure summary in `build_run` should print `errors_found` instead. The plural "s" should also follow `errors_found`. The import command's `read_sounds` needs the same change. A test with more errors than the cap should check that the summary reports the true total.